Importing a large batch of discs into a library with a facts store is slow. For every stored disc, the single storing thread builds that disc's facts entry, sums the whole record for its check and encodes the entry before it files anything. The import already runs finishing threads that have each record's bytes at hand. The wanted outcome is that this per-disc work happens on those threads, and the storing thread only files the finished result. What gets stored, and how failures roll back, must not change.

Today NoteStoredTexts calls MakeDiscFactsEntry for every record while the texts are open for writing. That walks the originals, calling CurrentOriginal once per original, which amounts to a search of the list for each one. It also sums the record through RecordCheck when the entry is not empty. InsertDiscFactsEntry then encodes the entry. All of this runs serially on the thread that stores records. For an import this is wasted serial time, because the finishing threads already hold each record's bytes. They can build the entry, sum the check from those bytes and produce the encoded payload in parallel.

I'll give NoteStoredTexts an optional pointer to a prepared result. When the pointer is null, it builds the entry as it does now. When it is given, the function uses the prepared entry and its payload. Either way, the generation no longer goes into the entry. It is computed into change.generation, and the insert takes the record number, check, generation and payload separately. That is needed because the prepared entry is shared and const. It also means the rollback after a failed StoreCommit has to pass change.generation to RemoveDiscFactsEntry. InsertDiscFactsEntry stays as a thin wrapper over the payload insert.

On the facts side, the entry building splits away from the check. Preparing an entry then sums bytes rather than the record. I'll drop the CurrentOriginal search for one pass with a bitset of taken fields. It keeps the first original whose oneByte still matches the field's bytes and skips out-of-range fields. That must agree exactly with CurrentOriginal; probably worth a look. Tests should check that a prepared path and the plain path write identical payloads, checks and generations. They should also check that a commit failure removes the entry under the right generation.